While a view animates or an activity spinner turns, the window repaints many times a second, up to sixty. Each of those frames goes through renderChanges, which compares the whole view tree against its record of the last frame, even when nothing but the clock has moved. On large windows that makes animations and spinners cost far more than the small areas they repaint. When only time has passed since the last frame, the renderer should repaint just the areas where moving things were and are now. The pixels must come out the same as a full comparison would give.

Today the window's runOnce marks the window dirty whenever the clock passes into a new frame step, and paint then calls renderChanges. renderChanges forgets the fingerprints, asks damage_.changedSince(view) for the changed area, forgets the fingerprints again and paints that box. So a spinner turning in a corner still costs a walk and fingerprinting of the whole tree every frame. The window itself knows when a frame is due purely because of the clock: no SDL event came and runUntilIdle ran nothing. The renderer never hears that, so it cannot skip the comparison.

I want a second entry point, renderMotion, which the window calls when it knows only time passed. The renderer then gathers what moves by itself, meaning animated views and turning spinners, into a record. That record holds where each may paint in root coordinates, the presentation values each animated view is painted with, and which spinners there are. If the same views move as in the last frame, it paints the union of the old and new boxes and looks at nothing else. Otherwise, or whenever the last frame is unknown (a full render happened, the root is different, the frame is not kept at its size, or a box cannot be told), it falls back to renderChanges. The window must track an "only time passed" state, cleared by any event or task, and pass it through.

The decision about what counts as moving already lives in DesktopWindow::frameInterval, with its own forEachView walk and the 1/60 and 1/12 rates. The renderer now needs the same answer, so both should ask one shared place, MotionFrames. Otherwise the window and renderer could disagree about which views move.

The subtle part is damage_. renderMotion never updates its record, so after some motion frames that record still holds the moving views where they were when damage_ last looked. The next renderChanges must therefore add the boxes from the last motion frame and the current boxes to whatever damage_ reports. If either set is unknown, or the root differs, it must repaint the whole bounds. A flag set by renderMotion and cleared by renderChanges carries this. A full render also has to drop what is known about motion.

Fingerprints need care too. Keeping them through a paint, and into the next motion frame, saves rework. But only the moving views and their ancestors change, so SubtreeFacts should forget just those, and its ink lookups should be cached with the fingerprints. Everything else has to forget them as before. While painting only a box of the frame I also want the whole frame's pixel area at hand. Painting choices that weigh a box against the frame should probably still see the full frame rather than the box.

Tests should check several things. A spinner or animation frame through renderMotion must give pixels identical to a full render. It must paint only the box covering the old and new positions. If the set of moving views changes, for example an animation ending, it must fall back to renderChanges. A renderChanges after several motion frames must still repaint where an animated view used to be.